The redox examples other than seawater-air are moving from console runs to tables run in batch, and they are checked elsewhere. This test still runs all five folders as console cases and would break. It should keep checking only the console case, seawater-air. The guide's redox page quotes should also be verified.

Right now RedoxExamplesGiveTheirListings loops over seawater-air, acid-mine, acid-mine-eh, oxic-groundwater and anoxic-groundwater. For each folder it feeds WQCASE.DAT, the answers file and the bundled LOGKDATA.KDB to runProgramWith and compares the result against the folder's listing. Once the other four folders become batch tables checked by tests/examples/redox_examples_test.cpp, they stop having that console shape. So I narrow the loop to seawater-air alone. I keep the loop instead of unrolling it, because the body stays the same and it is a one-element change.

The comment above it should say that only the console case lives here and point to the batch test. It should also stop claiming that the folder's README quotes the listing. The guide now carries that: the docs test adds redox.md to its quote-checked pages, so quotes there get verified against real files and output. I still need to check that the seawater-air files remain in place and that the batch test covers the other four.